Calls to gf_readMetaInfo pass a bare true or false, so a reader cannot tell at the call site whether a meta block without a simulator row is accepted. The call should state that choice by name, so callers and tests read correctly without checking the header.

Right now gf_readMetaInfo takes a bool acceptWithoutSimulator. It returns nothing when the copyright row is missing or empty. When the flag is false, it also returns nothing if none of the rows "P3D", "MSFS" or "sim" is present. At the call sites this reads as gf_readMetaInfo(doc, false), and "false" suggests "don't accept" or "not lenient" about almost anything. The same pattern is being replaced elsewhere: StoredValues for gf_saveAllParameters, FileMode for downloads and Flush in the logger. So I use a small std::uint8_t enum class, SimulatorRow, with values required and optional. I don't split the function into two, because that would duplicate the parsing. A default argument would hide the choice again.

The body keeps the same logic. It computes namesSimulator and rejects the block only when the mode is required and no simulator row is present. The copyright check still runs first in both modes. The header probably needs <cstdint> if it doesn't already pull it in, and that needs a look. Every caller has to change: the shipped-data test and the Xml tests, plus probably production callers I still have to find, mapping false to required and true to optional. The acceptance test should still show four things. A block with copyright but no simulator row fails when required and succeeds when optional. A missing copyright fails in both modes. An empty copyright is logged. For a block with no sim row, sim stays 0.